The base-switch tests build their data rows inline in C++, through long chains of QTest::addColumn and QTest::newRow. Adding or checking a case means editing dense streaming code, and the expected values are hard to read at a glance. I want the rows for thereAndBack, clickOnBaseInForce and tenThousandSwitches to live in data tables, loaded the way other tests load theirs. Every existing case, and its expected result, has to be kept. That includes the rows where the text is empty and the expected value is zero.

Right now each of the three _data functions in BaseSwitch declares its own columns and pushes rows in C++. thereAndBack_data has five columns: decimal, text, switched, back and channel. It has twelve rows, from "200" through "negative". clickOnBaseInForce_data has a bool column and a QStringList of texts. tenThousandSwitches_data has only a QStringList. The data is fine, but the form is noisy, and it repeats what a shared table loader (addTestRows) already does elsewhere. So each _data body becomes a single QVERIFY(addTestRows(...)) call that points at a JSON file under base-switch/. I wrap it in QVERIFY so a missing or malformed file fails loudly and does not leave a test with no rows.

The edge case here is empty text. The "empty dec" and "empty hex" rows carry "" in the text column, and the QStringLists for clickOnBaseInForce include "". In the loader, each field goes through QVariant::convert to the column type, and the loader returns false when that conversion reports failure. I suspect a conversion from an empty string can report failure for some column types even though the resulting empty value is exactly what the row means. I'm not sure that happens for a QString column. But it is clearly a risk for any typed column where an empty text should mean the type's empty value.

So I'm changing the loader to accept a failed conversion when the source field is a JSON string that is empty, and to append whatever empty value the conversion leaves. I prefer this to encoding empties some special way in the JSON, such as null or a sentinel. A sentinel would make the tables harder to read and would need special handling of its own. I'm keeping the relaxation narrow: only empty strings are let through, and any other failed conversion still makes addTestRows return false. Other callers of addTestRows probably aren't affected, since they presumably don't rely on empty strings failing, but that still needs a look.

The JSON files also have to be created. Each needs the column names and types in the same order as before: bool, QString, QString, QString, int for thereAndBack; bool and QStringList for clickOnBaseInForce; QStringList for tenThousandSwitches. The rows must carry the exact values, such as "0FF" switching to "255" and back to "FF", and "2.5" rounding to 2. The tests should then pass unchanged. Row names such as "fraction rounds to even" have to match so failures stay traceable. A loader test should also confirm that an empty string is accepted and that a real non-convertible value is still rejected.